The CLI chart's Bodies section shows only where each body sits: longitude, nakshatra, pada, rasi and navamsa. It leaves out what the body stands in, and readers need that for any real reading. Today they have to work out each body's house, nakshatra lord, sub lord and dignity by hand. For grahas they also need speed, latitude and declination, whether the body is combust, and whether it wins or loses a planetary war. The text table and the CSV export should both carry these facts after the existing columns, with the same order and meaning in each.

Right now the body table's text rows are just the window's columns: Body, Longitude, Nakshatra, Pada, Rasi and Navamsa. The CSV header stops at navamsa_name. I want the text output to go on with House, Lord, Sub lord and Dignity headings, and the CSV to gain house, the two lord index/name pairs, dignity, speed, latitude, declination, combust, and the war wins/loses fields. Non-graha points such as extra points still get a house and lords but no graha facts, so their trailing cells have to come out blank. That keeps every row the same width. Combust also needs a third blank state for when it doesn't apply, separate from yes and no.

These facts may well be needed by more than the bodies section. So I'm making the section-putting helper public as PutSection instead of keeping a private Put, which lets a separate relation-sections unit add its own tables the same way. Declination has a trap: the equatorial call in CalcBodyTopo passes the sidereal flag along. That would project onto the sidereal plane, so the equatorial calc must clear it.

For the tests, the text-table test now checks all ten headings in sorted order. It walks each row only as far as the window's expected cells, because the expected rows still come from the window, while the line continues with the new columns. The rows test elsewhere has to end the window's last column where "House" begins rather than at the end of the line. The CSV test should pin the full header list exactly, so the column order is fixed. The record count check, points plus one, stays the same.